When a manifest is not valid JSON, or the JSON library otherwise fails to read it, the error report wraps the library's whole exception text as if it were a name. That text includes an internal tag like "[json.exception.parse_error.101] ". The report should instead keep the library's explanation readable as a reason, without the internal tag. Only the fragment of manifest text that the library quotes should be treated as a name, so users can tell what went wrong.

Today `fromManifest` catches `nlohmann::json::parse_error` and the general `nlohmann::json::exception`, and in both cases passes `e.what()` through `named(...)`. That treats the library's entire message as a quoted name. It probably gets cut or quoted like a file path, and it keeps the "[json.exception.…] " prefix, which means nothing to a user. The library's explanation is really a reason, not a name. The one part that comes from the user's file is what it quotes after "last read: '", and that part can be arbitrarily long or contain odd characters, so it is the piece that deserves `named` treatment.

I'll add a small helper. It strips the bracketed tag only when the text starts with "[json.exception." and has a following "] ". It then looks for "last read: '". If that is absent, the whole remainder goes through `reasonForMessage`. If it is present, the quoted span is passed to `named`, and the text on either side goes through `reasonForMessage`. Finding the closing quote needs care, because the quoted manifest text may itself contain quotes. So I prefer the last "'; ", which is where the library continues its sentence, then fall back to the last lone quote, and finally to the end of the string. Each fallback must land at or after the start of the quoted text. Tests should cover a parse error with a quoted fragment, a fragment that contains quotes, a message without "last read", a message without the tag, and a type error caught by the second handler.